When the string grid has keyboard focus, nothing marks which cell will receive the keys. Desktop grids show a dotted focus frame around the current cell. We want that frame drawn only while the grid is focused, visible on any cell colour, and gone when focus leaves.

Right now paintEvent paints the fixed rows and then the scrolling rows, and then it stops. Nothing reflects focus, so a focused grid and an unfocused one look the same. I'll add a last step to paintEvent. When hasFocus() is true, it draws a one-pixel dotted rectangle over CellRect(col, row). I'll use an XOR composition mode and a white pen, so the dots invert whatever is under them and stay visible on selected, fixed or coloured cells. A fixed pen colour would disappear on some backgrounds. If the current cell is scrolled out of view, CellRect probably comes back empty, so I skip drawing in that case. I shrink the rect by one pixel on the right and bottom so the frame stays inside the cell.

Painting only happens on update, so the frame won't appear or clear by itself. focusInEvent and focusOutEvent each need to call updateCell for the current cell. The header also needs drawFocusRect declared and a forward declaration of QPainter. The test should select a cell and grab the viewport. With focus, a good share of the top-edge pixels should differ from the cell's centre. After clearFocus, none of them should differ.